The background pass only accounts for an interface margin at the sides. When the interface is letterboxed from above instead, the band above it should be filled with the margin colour while a screen is open, and left alone otherwise, exactly as the side margin is. Separately, drawing into the software pixel buffer should use the colour that the current drawing state selects, so primitives come out in the intended colour and not a stale one. Both behaviours need tests so that neither can regress quietly.

The existing background test sets only `screen.ui_side_margin` to 100, runs `OGL_draw_background` with `app_mode` at 1 and then 0, and counts captured rectangles in the margin colour (0.3, 0.5, 0.7). It expects at least one such rectangle only in mode 1. `screen.ui_top_margin` is never set, so nothing checks a margin above the interface. The fill logic probably looks only at the side margin. I need to look at `OGL_draw_background` and make the top band go through the same path: drawn only while a screen is open and clipped to the window like the side pieces.

I extend the test instead of writing a new one, because the check is the same with only the geometry changed. I loop over two configurations, one with a side margin and no top margin and one with the reverse, and run the same mode 1 and mode 0 check on each. Keeping the two cases separate means the top-only case cannot pass because of side-margin pieces. The failure message should print the top value as well as the mode, so I can tell which configuration broke. Afterwards both margins go back to zero, along with `app_mode` and the default colours, so later tests start clean.

For the pixel buffer, the state setter is what chooses the colour, and I want to confirm that `OGL_set_state` writes the colour in row 49 into the byte colour the software rasteriser uses. The test sets row 49 to (0.2, 0.4, 1.0) and calls `OGL_set_state` with fog, lighting, blending, depth test and depth write all off. It then expects the three bytes to be 51, 102 and 255, which also fixes the float-to-byte scaling at 255. Comparing them as one small array gives a readable failure.

Edge cases: 1.0 has to map to 255 without overflowing. The assertion runs while `draw_to_pixel_buffer` is still set, so it covers the pixel-buffer path. Afterwards I restore the default colours before clearing the pixel-buffer flag, so the changed row 49 does not leak into other tests.